FileWriter carries its own copy of the buffering logic: lazy allocation, batching small writes, flushing when full, and sending large writes straight to the file. This duplicates the shared write buffer that other byte writers probably use, so the two can drift apart. FileWriter should use the shared buffering. Its behaviour must stay the same: memory is allocated only when first needed, and it is released on abort.

Today FileWriter::write keeps a raw char array plus a used_ counter. It returns early for empty writes and allocates the array lazily with make_unique_for_overwrite. It appends with memcpy while used_ + size fits in kBufferSize; otherwise it flushes, and it writes pieces of at least kBufferSize directly through write_fully. abort() resets the pointer and zeroes used_. The shared WriteBuffer already has nearly the same policy, so I want FileWriter to hold a WriteBuffer of kBufferSize and pass a lambda calling write_fully to write and flush. That also lets the memcpy include go. The catch is that WriteBuffer reserves its full capacity in the constructor, so every FileWriter would allocate up front. It also does not short-circuit zero-length writes. And it has no way to drop its contents and free the memory, which abort() needs.

So I am changing WriteBuffer to match what FileWriter does. It now returns early on size 0 and reserves capacity only on first append. It flushes first, then goes direct, when the data would overflow and is at least as large as capacity. It also gets a discard() that swaps in an empty string to release the storage. The closed-fd checks stay in FileWriter. Tests should cover four things. A fresh writer holds no buffer memory. Zero-length writes are no-ops. A write that fills the buffer exactly is still buffered, while a large write flushes the pending data first and then goes straight to the file, in order. After abort, nothing is written and the memory is freed. Other users of WriteBuffer probably still need a look for the lazy reserve.